The monitor sheet's code sits in the global namespace, so its types and its free helpers can collide with other code that is linked into the same program. The monitor sheet should live in the project's own namespace, as the rest of the project probably does, and behave exactly as before.

Right now SheetCell, MonitorSheet's member definitions and the helpers around them are all defined in the global namespace. The member ComputePrTr reaches the free function of the same name through ::ComputePrTr, because an unqualified call from inside the class would resolve to the member itself. Once I wrap everything from the SheetCell definition down to the end of the file in namespace lir2, that global qualifier is wrong if the free ComputePrTr also moves into lir2. So the call becomes lir2::ComputePrTr, which still avoids picking up the member.

The includes stay outside the namespace so headers are not pulled into it. Other files have to follow: the MonitorSheet header and whatever declares ComputePrTr and prTrValueFor need the same namespace, and any code that names MonitorSheet must qualify it or pick it up through a using declaration. If Qt's moc processes this class, its generated code has to agree on the namespace. A build plus a quick check that the Pr/Tr computation gives the same values as before is enough to pin this down.